If the program is told to shut down while startup is still loading, the main window's load sequence keeps going. That covers the station setup window and the "Open existing log?" question. It can then open or erase the log and finish building the window. Startup should stop at once when shutdown has been requested, so a request to quit is honoured and no log work follows it.

MainWindow::load runs stationSetup, which reads the log. If the log did not load, load returns false. Otherwise it asks "Open existing log?", then either calls m_actions->loadLog or goes down the other branch, which erases the log. Later it checks m_session.logLoaded() once more before going on to hideEditButtons. Each of these steps can spin a nested event loop, and a quit request, which sets m_shutDown, can arrive inside it. Today nothing looks at m_shutDown, so the code after the quit still acts, and it might wipe the log after the user quit from the question box.

The fix is to check m_shutDown at the points where control comes back from a modal step. I add it to the check after stationSetup. I add a check straight after the message box returns, before the answer is acted on. I also add it to the final logLoaded check. Each check returns false, which is how load already signals that the program is ending. A test should trigger shutdown while each dialog is open and then assert that load returns false, that the log is neither opened nor erased, and that no further prompts appear.